Two X11 shell tests both drive the library into starting a game with Enter held: "holding Enter on the library list starts one game" and "an Enter let go over the game still works in the library". Each one repeats the same setup word for word: store the library, open it, focus it, press Enter down, and find the game window. Other X11 tests are losing their own repeated setup in the same way. The shared start should live in one place, so that a change to it applies to both tests at once.

Today each test calls store_library(CARTRIDGE), then open_child with the library title, and asserts that the window is not empty, logging library.err. It asserts that focus succeeds, runs "xdotool keydown Return", and looks up the game with xtest_find_window on "^Vantorin$". The two copies are identical. I want one fixture helper, start_from_library_holding_enter, that fills in the library and game ids through out-parameters. Out-parameters rather than a return value are needed because the helper uses ASSERT_* internally, and gtest only allows that in a function returning void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test.

The helper must not assert on the game itself. The first test only EXPECTs that the game is not empty, while the second ASSERTs it. Leaving that check in the callers keeps this difference, and both callers keep their log output. Enter stays held after the helper returns, because both tests release it later. The helper lives with the fixture, probably next to open_focused and restore, which the other test files now use. I also have to declare library and game as non-const locals before the call. The tests' behaviour should not change, so the existing assertions remain the check. Running both tests under a window manager should pass as before.